After a completed fit, the check on the held meniscus value runs every time. Its score only means something when the other floated values actually reached a minimum. If the fit did not converge, could still be improved by a local step, needed grid refinement, or has values at a bound, that check gives misleading verdicts. It should be skipped in those cases.

Today FitDriver calls CheckHeldMeniscus right after CheckFittedSpecies whenever the search completed and the report was not stopped before a result. It does not look at whether the end point is a real minimum. The held meniscus check compares scores, and that comparison only holds when the other parameters sit at a converged minimum inside their bounds. Otherwise any "better meniscus" signal may just reflect an unfinished fit. So I gate the call on four conditions: report.converged, report.localStepGain == 0.0, report.gridRefined == 0, and an empty report.atBound. For atBound to be filled, NoteValuesAtBound has to run first, so I move the call after it.

I keep the existing calls and their order otherwise, and leave the guard on searched and stoppedBeforeResult unchanged. The exact comparison against 0.0 is deliberate: any local gain at all means the end was not a minimum. Tests should cover each disqualifying condition and check that no held meniscus note is produced, plus a clean converged fit where the check still reports. Whatever later reads the note probably needs a look, since it can now be absent.